Opening a stream address and opening a web interface each repeat the same steps to find and start the desktop's default handler for a URL's scheme. The copies have drifted: the web path does not guard against a missing scheme. Both should behave identically.

Today open_video_stream lowercases the scheme with a file-local lowercase_scheme helper. It asks g_app_info_get_default_for_uri_scheme for a player, then either calls launch_application and unrefs the player, or calls show_no_player with the scheme. open_web_interface repeats this by hand, but passes the result of g_uri_parse_scheme straight to g_ascii_strdown with no NULL check. The is_web_address precondition probably rules out a missing scheme, but I should not rely on that. I want one implementation. I'll move the lowercasing into the shared header next to url_scheme_is_one_of, as an inline that returns NULL when there is no scheme. I'll also add a launcher beside launch_application that returns FALSE when no handler is set.

I could have the launcher hand back the scheme it computed for show_no_player. A plain boolean keeps the interface simpler, though. Reparsing the scheme only on the failure path costs nearly nothing. A NULL scheme now means "no handler", and a dialog is shown instead of a crash. I still need to check that show_no_player copes with a NULL scheme, if is_stream_address can ever let one through. Tests should pin down three things: an upper- or mixed-case scheme finds the lowercase-registered handler, a URL with no handler shows the right dialog in both paths, and the handler object is released after launch.